The project-command header still uses the old form-style names: the TMainForm and TBackForm classes and capitalised functions such as SaveProject. The codebase is moving to descriptive class names and lower-camel-case functions, so this header should follow suit. Callers and tests then read consistently, and the header's behaviour and documented contracts stay the same.

This header declares three free functions. CheckProjectFolderName throws AppError when the spine text cannot name a project folder. NewProject clears the layout, spines, contents and pictures. SaveProject writes into DataFolder plus the spine text. They take references to the forward-declared TMainForm and TBackForm. The wider rename turns those classes into MainWindow and BackTextEditor and moves names to lower camel case. Left alone, this header would forward-declare classes that no longer exist and would clash with the callers. I only swap the two forward declarations and lowercase the three function names. Parameter order and the comments stay as they are, because the behaviour does not change.

The comments still refer to DataFolder and ProjectFolder. The globals are probably becoming dataFolder and projectFolder, so I need to check whether the comment wording should follow. The definitions in the matching source file, and every caller, have to be renamed in the same step. That includes the services wiring, such as services.saveProject calling saveProject. The existing project tests, which switch to saveProject and newProject, should still pass. The key check is that a failed write leaves projectName, projectFolder and askToSave as they were.